When an EnSight geometry file has a part with no nodes and no elements, the reader should handle it. This matters most when that part comes first, before any points exist. Such files should load, with the later parts read normally. The reader must not rely on a data pointer into empty storage.

In GeometryReader::read, each part grows m_out.points by 3 * part.numPoints. It then takes xyz as m_out.points.data() + 3 * part.firstPoint and reads three coordinate runs into xyz + c. If the first part has zero nodes, the vector is still empty, and data() may be null. Doing pointer arithmetic on that, even with a zero offset and zero counts, is not something I want to depend on. I'll set xyz only when numPoints > 0, use nullptr otherwise, and skip the coordinate loop when xyz is null. I could guard the whole block on numPoints instead. But keeping the pointer check in the loop condition makes the intent local to the place the pointer is used. The later loop over 3 * part.numPoints already does nothing for zero.

The test should build a binary geometry file. Its first part, "nothing", is empty. Its second part holds two nodes and one bar2 element. The test should check that the mesh has two points and a single Line cell. That shows the empty part neither fails nor shifts the next part's points.